ztWomListen always opens the existing WOM message queue. When another program already owns that queue, the listener shares it and takes that program's messages. A script that starts the listener also has no reliable way to know when it is ready before it sends anything. `--flush` does not help: it empties the queue but still uses the other program's queue. I want `ztWomListen --new`. It should listen only on a queue it creates itself, and refuse and leave alone a queue that already exists. It should announce on standard error when it is listening, and remove its queue on exit.

Right now main opens the queue through ztmsg_open_wom_queue(O_RDONLY), reads up to --count messages within the time-out, closes the queue and returns. If the queue is already there, it may belong to another program that is waiting on it. The listener then consumes messages meant for that program. A test that drives this tool can also race: it may send before the listener has opened the queue. The only option today is --flush, which drops what is waiting but doesn't change whose queue it is.

I'll add a fresh mode that passes O_EXCL along with O_RDONLY. The open then fails with EEXIST when someone else's queue exists, and nothing of theirs gets touched. I need to check that ztmsg_open_wom_queue adds O_CREAT, because O_EXCL only means something together with it. On EEXIST the error message should say the queue belongs to another program and was left alone, so nobody deletes it by hand expecting to fix things. Once the open succeeds, the tool prints a "listening" line to stderr and flushes it right away, so a script waiting on that line knows it can send. At the end, after mq_close, the tool unlinks the queue only in fresh mode, since only then did it create the queue. Combining --flush with --new makes no sense because a new queue is empty, so parseArgs rejects that pair and usage explains both options.

Tests should check these points. With a queue already present, --new exits 1 with the EEXIST note, and that queue still exists and still holds its messages. With no queue present, the listening line appears before any message is sent, the sent messages are received, and the queue is gone after exit. --flush --new together prints usage and exits 2. Plain runs and --flush runs behave as before and never unlink the queue.